The total view (CTotalView) grid has no working EXCEL出力 command. Its menu item, command 32893, does nothing in that view. Users can export the totals to a text file but not to Excel. This command should produce the Excel output from the total view, the same way 32808 produces the text file.

Today CTotalView's constructor wires its menu commands through MapCommand. Examples are kTextFileOut to OnTextFileOut and kSekisanHenkan to OnSekisanHenkan. Nothing handles command 32893, so the EXCEL出力 item has no handler in this view. The fix needs three things. The id goes into the totalcmd constants next to the others as kExcelOut = 32893. The class header gets a member OnExcelOut declaration, with a comment that points to where its body lives: src/output/excel/total_view_excel.cpp. The constructor maps the command to that member.

I use a named constant rather than a bare 32893. The master view registers raw numbers, but the total view already uses totalcmd names, and I keep to that local style. I register it next to kTextFileOut because the two are sibling export commands. The handler body lives in the Excel output file, so that file has to define CTotalView::OnExcelOut or the build fails to link. A test should dispatch 32893 to a CTotalView and confirm OnExcelOut runs. It should also confirm the existing commands, kTextFileOut especially, still reach their own handlers.